The string utilities for blank-padded text also hold the numeric formatter `numstr` and the reverse substring search `indexr`. Neither is a blank-padded string operation, and number handling is being gathered into one place elsewhere in the project. This module should hold only string helpers and stop depending on the C formatting headers. Callers must keep working, and formatted numbers must come out exactly as they do today.

`numstr` prints its value with `%.6E` and reads the exponent back. From that it works out n = max(digits - e - 1, 1) decimals. It falls back to a trimmed-mantissa "E" form when n + 3 > digits + 6 or e > 9, and otherwise prints fixed-point. Either way it strips trailing zeros but keeps a ".0". If no 'E' appears, as with a non-finite value, it returns the raw buffer. `indexr` returns the 1-based start of the last match, or 0. These two are why the file pulls in `<cstdio>`, `<cstdlib>` and `<cstring>`. With them gone, the remaining code (`intstr` uses `std::to_string`) should not need those headers, though I still need to check that nothing else in this file relies on them.

I could leave thin forwarding wrappers here, but that would keep the headers and the split ownership. So I'm removing the functions outright. Every caller of `numstr` and `indexr`, probably in the message and parameter code, needs a look. Each must reach wherever these helpers now live, or switch to an equivalent, and `strings.hpp` must drop the declarations. Tests should pin `numstr` at its boundaries: an exponent just over 9, small magnitudes that force exponent form, zero trimming that keeps ".0", and non-finite input. They should also pin `indexr` returning 0 on no match and a 1-based position otherwise.